Several of our test sources do not match the project's formatting style. Some lines run past the column limit, comments and table entries are lined up by hand, and wrapping differs from file to file. This makes any real edit to these tests noisy, because touching a line tends to reflow its neighbours, and a formatting check on the tree does not come out clean. Bring the channel-model tests, and the other test files in the same state, into line with the formatter's output. No test may change what it checks or the exact text it expects.

The channel-model test file works correctly, but its layout was written by hand. A few `EXPECT_TRUE(host().logged("..."))` calls put the whole log string on one line with the call, which goes past the column limit. The same is true of `EXPECT_EQ` on `host().lines_with("[gang]")`, the `bad[]` table in the definition-sanity test, and the `channel_store(2, make_record("C", 6, true, kStereoUpper))` line with its trailing comment. The `step_and_clamp` case table is padded into columns that do not match what the formatter produces. The file simply does not match the formatter's output.

I want to run the formatter over the whole file instead of adjusting lines by hand. Hand edits would drift again the next time someone touches the file. A formatted file stays stable, so later changes show only their real content. The formatter should not split string literals. The expected log lines, such as "[range] LCL: -3.0 .. 60.0 dB, step 0.50 dB (from the node definition)", must stay byte-for-byte identical because they are compared with what the host logged. Where a call is too long, the literal should move whole onto its own continuation line inside `host().logged(` or `EXPECT_TRUE(`. It should never be broken into adjacent pieces. Concatenated pieces would still compile to the same string, but they are harder to search for.

The `step_and_clamp` table needs care. Its entries stay three to a row in the same order, with the same values. Only the padding between the brace groups changes so that the columns line up the formatter's way. The `bad[]` initializer wraps onto a second line and keeps its seven entries in order. This order matters because the loop pairs `bad[i]` with `banks[i]`. A trailing comment that no longer fits beside its call stays attached to that call after the wrap. I should check that the comment on channel 2's upper stereo leg still reads "upper leg of a stereo pair: head amp 5" and stays next to the `make_record` it describes.

The same pass applies to the sibling test files. The value-writer and patch-reader tests have the same over-long logged-message assertions. The value writer's refusal table packs multi-statement lambdas onto single lines, and the formatter will expand those. The formatting in those files suggests the configuration in use puts `protected:` flush left and collapses an empty `while` body to `{}`. That probably explains the access-specifier and loop changes there. It is worth confirming against the project's format configuration rather than assuming. The reporting test's `ReportCase` field comments need realigning, and one long `ReportCase{...}` entry needs wrapping. I should also look for any other test files with the same drift, so that the tree ends up uniformly formatted.

Nothing outside whitespace and line breaks should move. There are no renamed identifiers, no reordered statements, and no edited messages or stream annotations such as `<< "its parked gain"` or `<< "a ninth bank gets no entry"`. Because of this, a reviewer can read the change as pure layout, and the token stream of each file should come out the same.

For verification, the existing tests are the check. They should build and pass exactly as before, since every expectation is unchanged. The formatter in check mode should then report nothing for these files. Running it a second time should produce no further edits, which shows the layout is stable.